The shared base of the adjustment data, counters and memory monitor windows is named as if it were the service window, yet what it really provides is field editing over a core. Its name and header are needed for the actual "Fehlerspeicher" window. Rename it, with no change in behaviour.

TfMem, TfKalib and TfZaehler all derive from TServiceWindow. That base holds what they share: captions that follow the language, buttons enabled only while online, the status line, and the line edits bound to a core's value fields through UseFields and NewEdit. Calling it a "service window" is misleading, because it is really a window over fields. The servicewindow.h header is meant to hold TfService, the error memory window, which is a TOrvForm with its own table and buttons. Keeping the old name would put two unrelated things under one name, so I'm renaming the base to match what it does.

In TfMem, the constructor's base initialiser and the qualified TServiceWindow::SwitchLanguage call have to move to the new base. SwitchLanguage must still call the base before HeaderTexts, so the captions still follow the language. The same applies to TfKalib's FocusField fallback and to TfZaehler. Each header needs the new include in place of servicewindow.h, and moc will pick up the new base. I should still check for other places that name the old class. A test should confirm that language switching and field focus behave exactly as they did before.